The save dialog for a generated motion file always opens empty, with no folder and no file name. Users must browse to their folder and type a name every time. It should open in a sensible folder with a suggested name already filled in.

Today the FileDialogs interface's getSaveFileName takes only a parent and a filter. The system implementation passes an empty QString as the directory argument to QFileDialog::getSaveFileName, so the dialog cannot be pointed anywhere. The caller in the main view knows more: the request, and so probably the chart and player, and the last folder the user saved to. It also plans to remember that folder in QSettings. But the interface gives it no way to pass any of this along. I add an initialPath parameter whose doc says the dialog opens at that path's folder with its name filled in. That matches what QFileDialog's directory argument already does, so one string carries both the folder and the name. Two separate parameters would only be joined again before the call.

The comment about no extension and no overwrite prompt still holds; DontConfirmOverwrite stays. Every override has to change with it: SystemFileDialogs, its header, and the test FakeFileDialogs. The fake should record saveInitialPaths per call, so a test can pin down which path the generate action proposes. That covers the first save, which probably has no remembered folder, and the save after a remembered folder exists.